The write/read benchmarks for questionnaire rows no longer build. The storage code for aptitudes, academic marks, interests and the summary row has moved into the model layer, and it now takes the database explicitly instead of reaching for a global. The benchmark should again store and load each step's rows through the current entry points, with the same per-step values as before.

The timings also need to be trustworthy. These operations spend much of their time waiting on the database file, and CPU time alone understates them. The numbers should reflect elapsed wall time.

Today the benchmark fills the rows of one questionnaire step and then loads them back. For aptitudes it already passes `gral.gBD` to `escribirRespuestasAptitudes`. The academic step is written mark by mark: it loops over `academico::kNumPrimero` and `academico::kNumSegundo` calling `grabarNotaBachi`, and over `academico::kNumAsignaturasESO` calling `grabarNotaESO` with the mark plus the fixed values 5 and 6. Interests go through `escribirPuntosProfesiones`, and the summary row through `escribirFilaResumen(gral.gBD, codigo, fecha)`. The includes point at the old locations under `results/`, `scoring/academic/`, `steps/…`. Those headers have been reorganised under `model/puntuacion` and `model/tablas`, and the other callers, such as the student search and the student save, now pass the database handle. So this file is simply left behind and fails to compile.

The fix is to move the includes to the new headers and call the current functions with `gral.gBD`. For the academic step the per-mark helpers and the `academico::` counts are no longer what I build against. Instead I fill a `TNotasBachi` (its `Primero` and `Segundo` arrays, all set to `v % 10`) and a `TNotasESO` (every row of `Puntos`). I then hand each to its whole-record writer, `grabarNotasBachi` and `Grabar_Notas_ESO_Alumno`. I could try to rebuild the per-mark loops on top of new helpers, but the whole-record writers are what the application itself uses. The benchmark should measure the real path, not a shape it no longer takes.

Two details need care. First, filling the arrays assumes their sizes equal the old first- and second-year counts. I should check the struct definitions, so the benchmark writes the same number of marks and the "nuevo" versus "otra vez" comparison keeps its meaning. Second, each ESO row becomes `{0, v % 10, 5, 6}`, which keeps the mark and the 5 and 6 of the old call. What the leading field holds is unclear to me from the call alone. I'll set it to 0 and confirm against the row's definition that the writer doesn't key on it.

Interests now go through `grabarRespuestasIntereses`, the same name the interests write test moves to. `escribirFilaResumen` takes `gral` as well, probably because the summary needs module state beyond the connection. On the read side, ESO and bachillerato use `Leer_Notas_ESO` and `Leer_Notas_Bachi` with the handle, keeping the `true` flag. Interests used to call `Leer_Puntos_Profesiones` and throw the result away. Now they read into a `TRespuestasIntereses` passed to `leerRespuestasIntereses` with an empty last argument, which I take as "no extra options" but should verify. I wrap the result in `benchmark::DoNotOptimize` so the load can't be treated as dead, matching the academic case.

Separately, every write benchmark, including the `_Suelo` baselines, gets `->UseRealTime()`. These runs are dominated by database file I/O, and CPU time hides the time spent waiting on the disk. The baselines must use the same clock as the measured runs for the comparison to hold. The read benchmarks keep their current settings, since the change doesn't touch them.

To verify, the file must build and each benchmark must run to completion for every size in `tamanos`. Beyond that, a test should pin down that the whole-record writers leave the same row counts for a step as the old per-mark calls did. Writing the same questionnaire a second time should also change nothing when the values are unchanged. Otherwise the timings stop being comparable with earlier runs.